The whole-file writer here keeps its own temporary-file-and-rename routine, and several other modules each have their own slightly different copy. They disagree on whether data reaches the disk, what permissions a replaced file ends up with, and how symbolic links are treated. Saves should behave the same everywhere, and the original file must survive any failure.

Right now writeFileAtomically builds a temporary name from the target path, ".tmp", the pid and a static atomic serial. It opens that name with std::ofstream and trunc, writes the bytes, closes the stream, and then calls std::filesystem::rename over the target, removing the temporary file on any error. It never syncs the data, never copies the old file's mode, and writes through whatever already sits at the temporary name. The profile writer elsewhere already handles all of these: it uses O_EXCL, fchmod and fsync, and it resolves symlinks. Fixing this copy in place would just add a sixth variant. So I am making the function a one-line call into the shared routine from platform/SafeFile.h, which the other writers are being moved onto as well. This file lives in namespace linewisp, so the call needs the plastora:: prefix.

The bool contract stays the same. Some other callers check for an empty path themselves before calling, so I still need to confirm how the shared routine handles an empty fileName. The atomic, getpid and fstream includes may now be unused by the writing code. Tests should check three things: a successful write replaces the contents fully, a failed write leaves the old file byte-for-byte intact, and no temporary file stays in the folder either way. If the shared routine keeps the existing file's permission bits, a test should check that too.